When the data folder cannot be written, the values carried over from the older version's legacy defaults file must not be lost. Today there is no assurance that they stay in the legacy file until the new store has them on disk. A player's coins and level should survive a run in which the folder was never writable. They should move over on a later start that has room, or on the first flush that succeeds. A stale legacy entry must never win over a newer stored value, and repeated lookups must not retry the disk each time.

The legacy migration path in CCUserDefault reads keys from the older version's file and hands them to the host defaults store. I still need to check exactly when the legacy entries are dropped. If they go as soon as the store holds the value in memory, an unwritable data folder loses them at the run's end. A failed write would discard the player's coins and level with nothing left to recover from. That is the case I want the tests to pin down before I change anything.

The rule I want is that a legacy entry leaves the file only once the store has the value on disk. While the folder is unwritable, lookups answer from the store's memory. The legacy file keeps coins, level and ml untouched, and that includes a key the game has since set to a new value (ml to 31). That new value is not on disk either, so the old one is the only durable copy. I prefer this to retrying until the write succeeds, because a folder that stays blocked for the whole run must not cost anything. I also prefer it to keeping a separate pending list on disk, since the legacy file already is that list.

A key the store has taken over should try the disk once, not on every lookup. I can pin this with engine::host::failedWrites() from HostFiles.h. I read the count after the first lookups, do ten more frames of getIntegerForKey, and expect the count not to move. To make the folder unwritable in a test, I put a plain file where the data folder should be, via engine::test::writeTextFile. Under that setup flush() must return false, and the legacy text must still contain all three entries.

The second scenario is room coming back during the run, tried both ways. Coins are read as 5000, then setIntegersForKeys sets coins to 4988 and level to 31 while blocked, and afterwards the blocker is removed. With a flush, that first successful flush should clear the waiting legacy entries at once. Without one, the run's end writes the values while the legacy entries are still there. The next start must then prefer the store's value, which is the newer one, and drop the legacy entry. It must never restore 5000 coins or level 30. Either way, the restart reads 4988 and 31, and the legacy file holds no coins entry, if it exists at all.

The first test's second half checks the later start with room. I remove the blocker and open a fresh FileDefaultsStore on the same path. Coins and level must read back as the old values and be present in an independent FileDefaultsStore on that path, so they are really on disk. The legacy file must no longer mention them. At that second start ml reads 30 again, since the 31 set in the blocked run was never written.

Besides the implementation in the migration and flush paths, the tests need cleanup between loop iterations: removing the plist and rmdir'ing the recreated folder. I should check that the header for ::rmdir is already included in this test file. Each block must purge the shared CCUserDefault and reset setDefaultsStore(nullptr) before a local store goes out of scope, so no dangling store outlives its block.